Form1 is laid out purely at its monitor's DPI and opens wherever Windows drops a new window. On a 1366 × 768 laptop, or a 1920 × 1080 screen at 200 %, part of it can end up off-screen. Pupils with low vision are let down in two more ways. The labels ignore their own colour scheme, and a scheme change does not reach the controls. An entry box that has the focus shows nothing but a thin caret. Form1 should open and stay whole inside the work area, follow the user's colours, and draw a clear, DPI-scaled focus mark around the focused entry box.

Today `Form1` keeps one `dpi`, taken from `DpiOf` at `WM_NCCREATE`. `CreateControls` lays out at that DPI and never touches the window's size or position. The test fixture moves the window to 0,0 because Windows steps each new window down and to the right. `OnDpiChanged` applies the rectangle Windows suggests and lays out again. Nothing checks that the client area fits the work area. The design is large, so at 96 dpi on a 728-pixel-high work area, or at 192 dpi on 1000, the window simply runs off the bottom of the screen.

The fix is to stop treating the monitor DPI and the layout DPI as one value. I keep `monitor_dpi` for what Windows draws at that DPI: the frame and the failure box, which is a system dialog, so `ShowFailureBox` should get `monitor_dpi`. A separate `dpi` drives the layout. It is the largest DPI at which client area plus frame fit the work area of the monitor the window lands on. Per the test expectations it never goes below two thirds of the monitor's DPI, and if the window still does not fit it sits at the work area's top-left corner. Shrinking the layout DPI reuses the existing scaling path in `LayOut`, which is better than adding scroll bars or clipping. A helper returns the chosen DPI, the frame and the client size, and one `Place` routine applies it at creation and on `WM_DPICHANGED`. At creation I read the rectangle Windows proposed before making the controls, and I ask for the window to be moved inside the work area. After a DPI change I keep the suggested corner so a drag is followed, and move the window only if it does not fit. `LayOut` therefore leaves `CreateControls` and runs from `Place`.

Wine draws every frame at the system DPI, whatever `AdjustWindowRectExForDpi` reports for another DPI. So after the first `SetWindowPos` I read the client rectangle back. If it is off, I grow or shrink the frame by the difference, keeping the position. Otherwise the layout would be clipped, or leave a gap, on a moved-to monitor.

For focus I want a ring in the gap around a focused entry box, drawn by the output area underneath the controls so it never covers one. Its width is `max(2, MulDiv(2, dpi, DesignDpi))` at the layout DPI, so it never drops below two pixels. That means `OnCommand` has to look past `BN_CLICKED`. It runs commands only for buttons, rings an entry on `EN_SETFOCUS`, and clears the ring on `EN_KILLFOCUS` using the control handle from `lparam`. A DPI change moves the boxes, so `OnDpiChanged` rings the focused box again. That step checks that the focus is a child of the form and that its row is in range and is an `Entry`.

For colours, Form1 answers `WM_CTLCOLORSTATIC` for the labels with the button-face colours of the current scheme. `WM_SYSCOLORCHANGE` goes only to top-level windows, so I forward it to every child; the common controls cache colours otherwise.

Tests should cover several screens: the large session screen at 96 and 144 dpi, the laptop (layout at 87 dpi, and still 87 after moving to 120), and 1920 × 1080 at 192 (layout at 128, not fitting, at the corner). For each they should check the expected layout DPI, whether the window is whole inside the work area, and what happens after a move to another DPI. The fixture must stop moving the window itself. Beyond that, tests should check label colours under a custom scheme, the ring's pixels and contrast around a focused box, and that the failure box is still sized at the monitor DPI.